The warning about boundary points that the snap leaves off the model misjudges how far off they may lie on edges. Today the allowance on an edge comes from the edge curve's own radius. Where faces touch or pass through each other by a hair, such as two balls touching inside one another, that curve is only as round as the facets' crossing makes it. Its radius is tiny, so the allowance is far too strict and the warning fires spuriously. The allowance should follow the curvature of the surfaces the point lies on, while still honouring edge tolerances.

Right now `allowed_off` builds the allowance from two sources. On an edge point, it looks up the edge curve in `shape.edges()`, finds the closest arc on that curve, takes `radius_at` there, and multiplies by `tol_edges` or `tol_edge`. Then, for each face label, it takes the surface's first principal curvature. If that is positive, it divides `tol_faces` or `tol_surf` by it. The result is the minimum over all of these.

The edge-curve term is the weak part. The curve comes from where the facets cross, not from the model's real geometry. When two faces barely touch or barely pass through each other, the intersection curve is a small, tight loop. It can even be degenerate. Its radius is then tiny, the allowance collapses towards zero, and points that sit well within the user's tolerance get reported as left off. The comment on `warn_left_off` already admits that the snap target is a poor measure along such edges. Using that same curve to size the allowance repeats the mistake.

So I am dropping the curve radius entirely and using only surface radii. The edge tolerance still has to count, because a user who asks for a tighter `tol_edge` expects edges held to it. On an edge, I compute the edge tolerance once. Then for every face the point lies on, I use the smaller of the face tolerance and the edge tolerance, divided by that surface's curvature. This matches how the sizing reads curvature, so the warning and the mesher agree on what was asked. One alternative would be to keep the curve radius but clamp it below by the surface radius. I reject that because it still depends on a geometric quantity that is meaningless at tangential contacts.

This also removes the only use of `BrepShape` in `allowed_off`. I drop that parameter and the one from `warn_left_off`, which existed only to pass it on. The call in `finish_classified` then passes just the complex, the brep, the params and `left`. `shape` is still needed there for `finish` itself. Other callers of these two functions, if any exist elsewhere, need a look. They appear to be file-local helpers.

There is one behaviour change at the edges of the domain. Previously, an edge lying only on flat faces still got a finite allowance from a curved edge curve, for example a circle cut into a plane. Now it is unbounded there. That is consistent with "unbounded where all are flat", because a point on planar faces has a measurable distance to them regardless of the edge. Points whose labels are all flat or non-positively curved also stay unbounded, as before. Unlike the old curve path, edge ids out of range are no longer a concern, since I only do the `tol_edges` lookup by id.

A test should pin down the motivating case. Two spheres touching internally, or overlapping by a tiny amount, meshed with default tolerances, should produce no left-off warning when the points are within tolerance of the sphere surfaces. Another test should confirm that a tight `tol_edges` entry on a curved edge still lowers the allowance below what the face tolerance alone would give. A third should confirm that a point on a straight edge between flat faces is never flagged.